The `PingAddressIsTrueForTheConfiguredLoopbackTarget` test formats its `PingAddress` call differently from the layout our clang-format configuration now produces. Reformat that call to match the formatter, so format checks pass and the test's behaviour stays exactly the same.

Right now the test assigns to `up` by breaking after the equals sign and putting the whole `PingAddress` call, with its four arguments including the empty lambda, on the next indented line. Our formatter prefers to keep `PingAddress(` on the same line as `const bool up =`. It then breaks after the open parenthesis and puts the arguments on a continuation line. The cause is probably how the formatter handles a call that has a lambda argument, perhaps after a change to the configuration or the tool version, but I'd still need to check that. The goal is only to match what the formatter emits, so running it and accepting its output is better than adjusting the style by hand.

The arguments, the lambda that does nothing, and the `text` out-parameter all stay the same. The expectations that compare `up` with `raw || dgram` and check the status string are also unchanged. Nothing new needs testing. The existing test should compile and behave as before, and the format check should pass.